In the main window, the customer archive ("Archivio Clienti") is still greyed out. Its button and its menu entry are visible but cannot be used, as if its window were not yet part of the build. Now that a customer window exists, both entry points should open it, the same way Installazione, Gestione Centralina, Archivio Auto and Auto non in archivio already work. Rimappatura should stay disabled.

Today BuildMenu creates MenuClienti without a handler and puts it in the loop that disables the "later" actions, together with MenuMappatura. BuildArea does the same with BitBtn4 next to BitBtn7 and never connects BitBtn4's clicked signal. The comment above these loops explains that the functions are shown greyed because their windows are not part of the build yet. The customer window now exists, so the reason no longer holds for Clienti. I give MenuClienti the BitBtn4Click handler through the same action helper the other entries use, and I connect BitBtn4's clicked signal to BitBtn4Click. Then I drop both from the disabled lists, leaving only MenuMappatura and BitBtn7. The comment about remapping still fits. BitBtn4Click has to exist on TFormMainInst and open the customer window. Whether it is already declared still needs a look.

The main-window start test needs to move BitBtn4 and MenuClienti from the "visible but disabled" loops into the "visible and enabled" loops, so that only BitBtn7 and MenuMappatura remain disabled. This pins down that the button and the menu item are enabled. The behaviour of the customer window itself belongs to its own tests: the first-start prompt, the archive being in use, and browsing.